Three test files each carry their own private copy of the same helper that counts rows per table in a snapshot. The copies have already begun to drift apart in small ways. One shared definition is wanted, so the tests compare row counts the same way everywhere.

In tst_window_hostile_text, an anonymous-namespace function called rowCounts turns a snapshot::Tables into a QMap from table name to row count. The write test uses it on the before and after snapshots. The same function also lives in tst_hostile_text, where it uses begin/end rather than cbegin/cend, and in tst_window_faults. Three copies will keep drifting. The snapshot header already holds shared inline helpers such as difference, so rowCounts belongs there as an inline function in namespace snapshot.

In this file I delete the local copy and change both call sites to snapshot::rowCounts. Nothing else here changes: the loop that compares each table's rows between before and after stays as it is. The other two test files need the same edit. Behaviour must not change. The existing tests should still pass, and a mismatch in any table's row count should still show up as a QMap inequality.